In the playback dialog source, and in the video pane dialog source too, everything after the event table sits one level too deep. The anonymous namespace, its constants and its helper functions are all indented as if they were inside the table. The table itself is wrapped in clang-format off/on guard comments. The indentation misleads readers and adds noise to later diffs. The goal is for the file-scope code to sit at column zero like the rest of the file, with no change in behaviour.

Right now the wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE block in the playback dialog file is wrapped in "// clang-format off" and "// clang-format on". The closing comment is itself indented, and so is everything after it. The anonymous namespace holds kButtonRowHeight, kButtonTopGap, kButtonHeight, kButtonGap, kEmptyAspect, kViewRateValue and ReadViewRate(). All of it carries an extra four-space indent, as if it were nested inside the event table. My guess is that the formatter ran at some point and treated the unterminated macro list as an open scope, and the misaligned guard comments then kept that state in place. The video pane dialog file has the same problem: its kButtonTopGap, kButtonHeight and MakePlainCaptureWnd are shifted, and it even reads "wxWindow * parent".

I plan to delete both guard comments and pull the namespace contents back to column zero. I considered fixing only the closing comment's indent and keeping the guards, but that keeps a workaround around macro-based tables that no longer appears to be needed. The event-table entries already have a hand-written indent. I still need to check whether the formatter leaves them alone without the guard, probably through a macro setting in the project's clang-format config. If it does not, the guards should stay at column zero instead of being dropped.

Nothing semantic changes. ReadViewRate still reads the ViewRate DWORD, defaulting to CSlideShow::kDefaultViewRate, and casts through std::int32_t so that negative values come back correctly. No test is needed beyond building and confirming that running clang-format over these files produces no changes.